The deletion pass removes the messages marked after a scan by number alone. If the mailbox changes between the scan and the deletion, for example because another client deleted mail and the numbers shifted, the wrong message can be deleted. Before each DELE, the client should be able to confirm that the message at that number is still the one the scan saw, by comparing its header. If it no longer matches, the message should be left on the server and the user told.

Right now `FetchSummary` sends TOP n 0 and reads the header lines into the summary. It also sends LIST n for the size and fires the retrieve start and end events. A refused TOP throws. The deletion check only needs the header. It should not send LIST or fire retrieve events, and a refusal should come back as "message gone" rather than an exception that ends the pass. I don't want to copy the TOP reading loop. I'll move it into a private `ReadTop` that returns false and leaves the refusing reply in its out parameter. `FetchSummary` then throws that reply as before, so its behaviour stays the same. The new `FetchHeader` calls the same helper.

`FetchHeader` follows the same guards as the other commands. If `commandBusy_` is set it returns false. It checks the connection and rejects numbers below 1. One edge case matters: an empty reply is not a refusal. It means the server has closed the connection, so `FetchHeader` throws `kClosedByServer` instead of returning false and leaving the caller to carry on over a dead link. `Bytes` is left untouched.

On the caller side, the deletion pass sends TOP before every DELE, takes the header lines, cuts them the way the scan did, and compares them with the stored entry. The tests need a TOP d 0 exchange scripted before each DELE, and the expected command lists need the TOP commands. They should also cover a changed header leading to no DELE.